The simulator has only the locator. The Zephnode V Plus it lists answers nothing at the address the locator gives. Tests and the demo need that device's HTTP login and WebSocket session to be really served, with fault controls they can reach. When the device is marked silent it should stay unserved.

Today Simulator holds only the device records and a LocatorServer. describe() and stop() deal with the locator alone, so a client that looks up the V Plus gets an address where nothing listens. I want Simulator to own a DeviceServer for the V Plus, held in a unique_ptr next to locator_. The constructor builds it only when the device exists and is not silent, so the pointer stays null otherwise. A plusDevice() accessor hands back the raw pointer, which is null in the silent case, so in-process tests can reach its service and fault controls. Owning it here, rather than letting tests start it themselves, keeps its lifetime and its stop() tied to the simulator.

The header needs sim/device.h for the complete DeviceServer type, because the member is a unique_ptr. The constructor is ordered so the server starts before the locator. That way, with device port 0, the chosen address can be written into LocalIP before the locator serves the records. A test should check that a silent V Plus leaves plusDevice() null, and that with port 0 the locator reports the port the server actually bound.